On a skinned speed button, changing a look setting at runtime (Grayed, Reflected, ShowCaption, DrawOverBorder, TextOffset, Alignment, TextAlignment, Spacing, Layout, or a new glyph) often leaves the old picture on screen. Every such change should show at once.

On TsSpeedButton, Grayed, ShowCaption, DrawOverBorder, TextOffset, Alignment and TextAlignment are plain public fields. Assigning one sets no dirty flag and triggers no repaint, so the cached background keeps the old look until something else rebuilds it. The fix in the button header makes these settings private with getters and setters. Each setter marks BackgroundDirty and repaints when the button is visible or at design time. Grayed, and the image settings that share the same path, hold the repaint while the skin data is inside an update. Glyph changes are chained into the bitmap's OnChange. A Layout change is caught in Invalidate against the layout the picture was last built with.

That turns every use in the edit button into a call. Its constructor now uses SetShowCaption(false). ButtonGlyphInputs reads Grayed() instead of the field. The speed-button test should change each setting in turn and check that the screen matches a forced rebuild right away. It should allow that Alignment on a filling block and DrawOverBorder may leave the picture the same.